Results along the beam keep only one shear force and one moment per node. Where a point force, point moment or support reaction acts, Q and M jump, but only one side survives. A node where a support holds the rotation inside the beam shows just the larger side. A load placed anywhere inside an element has no result at its own point, so the peak moment under it is missed and the extremes understate it. I want both sides of every jump reported, values at each such load's point, and extremes, tables and diagrams that include all of them.

Today StoreResults derives one shear value per node. At node 0 it is the value just right of the end, and at every later node the value just left of it. It recurses over each element's mean shear, (M_j − M_j−1)/h. It takes a point moment's couple and a rotational spring's couple out of that change, and subtracts supports' reactions. Afterwards it corrects the shear at an element's right node for any load anywhere inside the element, by force times fraction. M comes straight from the solved row, except that where rotation is held inside the beam the node shows whichever side is larger in magnitude. FindExtremes then scans those single node values.

The loss is built in. A node stores one Q and one M, so a jump is reported as one side or as some midpoint. A load anywhere strictly inside an element is not a node at all, and the moment peak under it never appears. For a force and moment on a beam on elastic foundation, M under the load should reach P/(4β) + M0/2. The extremes cannot find that from the nodes.

I'll give each node both sides. The moments come first. A point moment inside the beam, and likewise a rotational spring's moment, acts as two half couples on the neighbouring elements, so the solved M sits halfway through the jump. The left side is M minus the half and the right side is M plus it. For the spring I use staging.springHalves per side. Where a support holds the rotation, the right moment is its own unknown, system.momentRight. The shear then follows from those moments. The mean over an element is the change of M less the moments inside it, over h, shifted by inside forces. Across a node Q drops by the node's load less any reaction. I'm putting this in one template, DeriveShear, and calling it from StoreResults and from the moving-load lane kernel. Otherwise the two copies of the recursion drift apart, which the old hand-mirrored ShearLanes already risked. The lane kernel becomes a both-sides version fed with each lane's changes.

For points inside elements I won't refine the mesh. I'll rebuild the values from the element's own equilibrium as the scheme sees it. Q varies linearly with the distributed load less the springs, which the end values fix, and drops by each force. M is the integral of Q and rises by each moment. w interpolates the ends plus the bending from a linearly varying moment, using h²/(6EI). Loads at a node are skipped because the node already carries them. Loads are sorted by element and fraction. Loads within a thousandth of the element of the group's first load are merged into one point, with their forces' moment about it, so near-coincident loads don't give spurious tiny rows.

Edge cases matter here. At both ends the two sides are equal. "0.0 − F" keeps a missing force from printing as −0.000. The finiteness probe has to cover both sides of M and Q, not just one. ResultStaging needs shearRight, momentLeft/momentRight and the per-side spring halves. ResultNode needs QRight and MRight, and ProblemData needs insideJumps and a count. FindExtremes must take both sides and the inside points. ResultRows should emit a node, then its element's inside points in order, splitting any jumping point into a left row and a right row at the same x. The tables and diagrams probably need updating to consume those rows, which still needs a look.

The test should pin the Hetényi case: exactly one inside jump, in element 500, at the load's x. On either side of the load, Q is −M0·β/2 ± P/2 and M is P/(4β) ∓ M0/2, with w = Pβ/(2k), and FindExtremes' maxM should match. A second test should put a force half an element from a free end and check that Q right of the end is nil.